Loading the settings keeps whatever SSL mode number the file holds, so a hand-edited or damaged value can reach the mail senders, which take an unknown mode as a plain connection. Every loaded mode should be a known one, and the settings fuzzer should fail whenever it is not.

The fuzz target fills a settings store from the input, then calls LoadMainSettings, MakeServiceSettings and MakeDataModuleSettings, and swallows std::exception. It only catches crashes. It says nothing about what the loaded values mean. Now that LoadSmtpSettings maps a missing mode to smNone and any other unknown one to smTls, the fuzzer should hold it to that. I check that settings.Smtp.SslMode equals KnownSmtpSslMode of itself. I don't list the enum values here, so the check follows the settings' own rule if a mode is ever added. On a mismatch I call std::abort, which libFuzzer reports as a crash. A throw would land in the catch and vanish. This needs smtp_settings.h and cstdlib.

The check runs only when loading does not throw. It sits before the Make* calls, so a bad mode is reported before anything derived from it. Unit tests should pin the specific readings: not stored, "0", "1", "2", " 1 ", out-of-range numbers, "TLS", "0x0" and the empty string. The sender tests should show that unknown modes never lead to a log-in over a plain connection.